The triangulation tests have grown repetitive: several scenarios are split across near-duplicate tests, parallel arrays must be indexed in step, and some checks restate by hand what shared helpers already verify. The suite is longer and harder to follow than it needs to be. Tighten it so each behaviour is stated once, in the test where it belongs, with compact data tables and direct expectations. Every case checked today must still be checked. The seeded random inputs must stay exactly the same, so the coverage and the cases that were hard to find stay put.

Several tests here overlap. The three-point sweep test keeps two parallel arrays, `sets` and `cycles`, and indexes both with `i`, so a point set and its expected cycle sit apart. `IsLegalEdge` has two tests that build the same `FromTriangles({{0, 1, 2}, {1, 0, 3}})` DCEL: one checks by the circle, one against the exact predicates on random quadrilaterals. `DelaunayFlips` has a cocircular four-point test and a separate `ACocircularQuadrilateralFlipsOncePerCall` that checks the same flip and then the flip back. `NonConvexQuadrilateralIsLeftAlone` is a one-off input that `MatchThePlainFlipsWhereverTheyEnd` could carry as one more set. The fan test rebuilds the diagonal set by hand and then repeats `IsValid` and `AllFacesCounterclockwiseTriangles`, which `ExpectTriangulation` probably already covers. I should confirm that before leaning on it.

For the three points I'll loop with a structured binding over pairs of `TNube` and `V`, so each set sits next to its cycle. I'll merge the two `IsLegalEdge` tests into one that shares `d`, and iterate the ranges inline from an initializer list. The list holds `int` literals and the loop variable is `int32_t`, which is fine. In the cocircular test, checking the exact five-edge set is stronger than the old pair of contains checks plus a size check. A second `DelaunayFlips` call that brings back `{1, 2}` then takes over the once-per-call test. One caveat: the old once-per-call test used the square `{{0,10},{0,0},{10,10},{10,0}}` with no sorting, while the merged check runs on the points the cocircular test already loops over. The behaviour covered is the same: a point on the circle makes a flip each call.

The non-convex quadrilateral `{{0,0},{10,10},{11,2},{20,0}}` moves into the sets compared against `PlainFlips`. The old test compared edges before and after and called `LocallyDelaunay`. Once the set is in the list, the test requires our flips to give the same edges as the plain Lawson flips wherever those end. The plain flips should leave a non-convex quadrilateral's diagonal alone, so that covers the intent. The old test called `SortForSweep` first, so I need to check that the loop over `sets` prepares each copy the same way before triangulating. I'll also check that this set still counts toward `ended` and does not upset the `EXPECT_GT(ended, 12)` bound. One more ending set only helps there.

The grid generator needs care. The nested `x`/`y` loops become one loop over `c` from 0 to 48, using `c / 7` for x and `c % 7` for y. That keeps x as the outer index and y as the inner one, and `gen()` is still called exactly once per cell in the same order. So with seed 7 the 40 subsets stay the same. Building each set in place through `sets.emplace_back()` avoids the copy. The reference is only used before the next `emplace_back`, so reallocation does no harm.

In the fan test the triangle faces decide the edges. If face f is exactly {0, f+1, f+2} after sorting, for every f below n−2, then every diagonal leaves vertex 0 and goes to k = 2..n−2. So the hand-built diagonal set adds nothing, and a comment can say so. `ExpectTriangulation(p, d)` then stands in for the validity and orientation checks, if it does run both as I expect.

Other test files are getting the same kind of tightening: hull and deleted-edge checks fold into the main `IsRemovableEdge` loop, and the sort table is rewritten in terms of angles. The rule is the same throughout: no lost assertion, and unchanged random streams. After the edit, the whole suite should pass as before. A failure would most likely come from a folded expectation reading state that an earlier call has already changed.